After an "only failed" retry confirms the new addresses, starting a full assignment run over the same range does not treat those confirmed addresses as the devices' current ones. The devices already hold addresses in the range, so a full run should recognise that, send them nothing and report both as successful, instead of redoing finished work.

Each row seems to keep two addresses: the one it is known by (ip) and the one being assigned (newIp). After the only-failed retry, newIp holds the confirmed address and status is Success, but ip probably still has the old value. A full run most likely works from ip, so it sees devices outside the range and sends new assignments. I want the full run, when it starts, to promote each confirmed newIp to the row's ip first. Then the existing "already in range" check skips those devices. I prefer doing this at the start of the full run rather than the moment an address is confirmed. The only-failed path seems to depend on the split between ip and newIp, and leavePage already copies the confirmed addresses into the chain model. Rows whose assignment failed must keep their old ip.

I extend onlyFailedKeepsConfirmedAddresses for this. After the retry, it switches applyOnlyToFailed off, clears what the simulated device at 127.0.121.31 received and assigns 127.0.121.30–127.0.121.31 again. The test then checks that the failed spy stays at one and that the run completes. Both rows should show their in-range ip with Success status, and neither simulated device should have received anything. The existing leavePage checks stay after this.